The report preview source does not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and access specifiers in the page-view class sit flush left. The file should be brought in line with the house style so formatting checks stay clean and future diffs stay readable.

Right now this file opens `namespace pantrio {` and the anonymous namespace with the brace on the same line. Inside `ReportPageView`, the `public:`, `protected:` and `private:` labels start at column zero. The rest of the class body, such as the constructor, `paintEvent`, and the `m_owner` member, is already indented four spaces. The project's formatter settings probably want namespace braces on their own line and access specifiers indented by two spaces. This file drifts from that style. The cleanest fix is to reformat it with the configured tool rather than hand-edit in some other layout. That way the result matches what the formatter would produce anyway.

This is whitespace and brace placement only. `kGap`, the class members and the painting logic stay untouched, so behaviour is identical. Nothing else needs to change. A formatting check over this file, if the project has one, should pass with no changes, and the existing preview tests should keep passing unchanged.